When ZEL_KEY_FILE points at a FIFO instead of a regular file, compiling a kernel hangs indefinitely, and so does adopting a previously compiled object. The process waits for a writer that may never appear. A key path that is not a regular file should be refused at once, with the usual "is not a regular file" refusal. Compilation should then go on producing an unsealed kernel that still runs, and adoption should fail with a clear error. The FIFO itself must be left untouched. A test should pin this down without being able to hang the test run.

Today `read_key` opens the key path with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC` and only afterwards calls `fstat` on the descriptor to check the file type, size, owner and mode. For a FIFO, a blocking read-only `open` does not return until some writer opens the other end. The type check that would refuse it is never reached. Every path that needs the key stalls in that `open`, which probably includes both `compile` and `adopt`.

The fix is to add `O_NONBLOCK` to that `open`. For a FIFO this makes the read-only open return immediately, and the existing `fstat` then sees a non-regular file and refuses it. For a regular file the flag probably changes nothing, because its reads do not block anyway. I could instead `stat` the path before opening, but the checks would then apply to the path rather than to the descriptor actually read, and the `open` could still block. Checking the opened descriptor keeps everything on one object. I'll extend the comment above `read_key` to say why it opens without waiting.

The test makes a FIFO with `mkfifo` in a scratch directory and points ZEL_KEY_FILE at it. It then checks three things. `compile` still returns a kernel, its `object` is empty, and the kernel runs. `adopt` of an object sealed earlier fails with `errc::jit_object`, and its text contains "is not a regular file". Afterwards the path is still a FIFO.

The hard part is making a regression fail rather than hang the suite. I'll run each call through `std::async` and wait a minute. If it is not ready by then, I record a failure and repeatedly open the FIFO for writing with `O_WRONLY | O_NONBLOCK`, closing it again at once. That open only succeeds while some reader has the other end open, so I retry every second until the call returns. This needs `<fcntl.h>`, `<chrono>` and `<future>`.